The customer hostile-text test has its own list of trap company names, its own copy of the server's "like" semantics used to compute expected counts, and its own setup for the server variant that treats backslashes as escapes. The error-data area now needs the same hostile-text checks on its filter and returned-mail statements. Copying all of this again would let the two suites drift apart. The customer test should keep exactly its current behaviour, but take the names, the expected-match counting and the connection setup from the shared hostile-text test support, so every suite checks the same traps the same way.

Right now the customer test defines kCompanies inline, a set of names such as "O'Brien 贸易", a trailing backslash, "百分之100%", "下划线_公司" and "';--". It also has likeMatches, which turns a like pattern into an anchored, case-insensitive QRegularExpression. In that pattern % means any run, _ means any one character, and everything else, backslash included, is escaped to stand for itself. countMatching counts the stored names that match. In the test body, when server.backslashEscapes is set, it alters the database to turn standard_conforming_strings off. It then opens a fresh connection and QVERIFYs that "show standard_conforming_strings" still reports "on". Otherwise it just opens another connection.

The error-data test needs every one of these pieces: the stored names, the expected count for "%typed%", and a connection prepared for the chosen server. So I'm moving them into the hostile_text support header, which the test already includes for the servers and inputs tables. kCompanies becomes HostileText::storedNames(), and countMatching is pulled in with a using-declaration, so expectedCount stays as it is. The connection setup becomes HostileText::connect(db, server).

The catch is that the check on standard_conforming_strings used QVERIFY and QCOMPARE inside the test slot. Those macros return from whatever function they're in. Inside a helper they only leave the helper, and the test slot would carry on with a null or unverified connection. So after the call I check QTest::currentTestFailed() and return early. The error-data test will need the same guard. An alternative is to make the helper return an optional and have the caller verify it. Keeping the check inside the helper, though, means the "on" expectation lives in one place.

The likeMatches semantics must move over unchanged, including treating backslash as literal and matching case-insensitively. Otherwise the expected counts would shift quietly. The QRegularExpression include is no longer needed in this file. The test should still pin down the same things: counts from the counting statement and the paging procedure equal the client-side like count for every server and input combination, and on the backslash-escape server the per-database setting is confirmed before any query runs.